When a document is saved over a name where a pipe or a device stands, the save fails with a bare "permission denied" or "no such folder". It gives no hint of the cause. The editor should say that the name is no ordinary file, using the words it already uses for another user's symbolic link, and advise saving under another name.

Today `WriteTextFile` only has `refusedLink` as its out-parameter. It fills it in only for `SaveOutcome::LinkNotFollowed`. Callers then turn that raw link into words with `platform::LinkOfAnotherUserText`. For `NotOpened`, the errno is mapped to 76 or 70 and nothing else comes back. A pipe or device at the name therefore reaches the user as an unexplained error. The save layer now reports such a thing in `SaveResult::notOrdinaryFile`, so the writer can pass it on. Rather than adding a second out-parameter per cause, I am making one `refusal` string that already carries the finished words. The link case is formatted inside `WriteTextFile` with `LinkOfAnotherUserText`. The new case is formatted with `NotOrdinaryFileText` and returns 75 (`ErrPathFileAccess`), whoever may write it.

`TellNotSaved` then only checks whether `refusal` is empty. `Save()`'s early link check has to format its link itself. The header comment needs to list both cases. Tests should pin down several things. A pipe at the path yields 75 with its wording and leaves the pipe untouched. Another user's link still yields 70 with the link text. A missing folder still yields 76 with an empty `refusal`.